In the command-line tool, every warning about what encrypting a clear input changes beyond who may open it, such as a signed document or a claimed PDF/A, is printed to standard error in one block before the batch starts. The warnings are not tied to each file's status line. They also appear for files that go on to fail. Each warning should come out on standard error just before its own file's status line, in list order, and only for files that succeed. That way a reader can tell which warning goes with which result.

At present the CLI runs WarnOfNotices over the screened inputs before RunJob. It writes every notice of every non-refused input to std::cerr up front. Meanwhile TBatchReport writes status lines to standard output through TOrderedLines, which holds each line until its turn. The warnings are therefore detached from the results. A file that later fails still has its warnings printed. The notices also come from screening, not from what the copy actually found. The core processing now learns the real notices from LastCopyNotices and hands them to the observer through ReportNotices just before kStatusSucceeded, so the report is where they belong.

I give TBatchReport a second stream for warnings and keep a warnings_ string per job file, filled by ReportNotices under the mutex. Each notice is formatted as "ombreltenc-cli: warning: NAME: notice" and passed through TerminalText, as the old code did. In ReportStatus, SetLine passes those warnings to lines_ only when the file did not fail. A failed file's warnings are dropped, since its Failed! reason is what matters. TOrderedLines takes an optional warnings stream and keeps text and warnings together per line. It prints the warnings right before the line, so ordering follows list order even with many threads. I keep the stream optional so other users of TOrderedLines are unaffected. SetLine's new parameter defaults to empty, so Refuse and the other callers do not change. The RunFiles call site passes std::cerr, and WarnOfNotices goes away.

Tests should check the following. A succeeding file's warnings appear on the warnings stream before its status line appears on the output stream. A failing file with notices prints none. Output order holds when files finish out of order. Names are escaped in warnings.